Reading WAV files whose cue or sampler chunks hold many records gets very slow, because the decoded key/value pairs pile into one growing string pair array. Decoding should scale to large chunks while producing exactly the same exact-case keys and values as today.

Today both CueChunk::copyTo overloads take a juce::StringPairArray. The decoder first gathers every key into a local std::map and then merges it with addMap. A count taken from a file may be very large. Each record adds six keys, and merging into a StringPairArray probably means a linear key search for every insert, so the cost grows badly with the record count. The smpl decoder and the adtl LIST handling have the same shape. I want all these large-output decoders to write straight into the shared parse container, WavChunkData::ParseMap, through its set call. That container presumably keeps lookups cheap.

For this header that means changing both copyTo signatures and including WavChunkData.h in place of juce_core so the type is visible. The callers in WavMetadataChunks must pass the map directly. bext and inst produce only a handful of keys, so they keep filling a small StringPairArray of their own, which is then copied over with setAll. That leaves those decoders untouched. The encode side, createFrom, still takes a StringPairArray and is out of scope for this header.

Tests should pin down that the decoded keys and values are identical to before, including "NumCuePoints" being the raw count field even when the data runs short. They should also cover missing bytes reading as zero, and the decoding of a chunk with many cue points.